Saved-paths files can only be edited outside the program today, which is awkward and easy to get wrong: such files come with a byte-order mark and a mix of CR, LF and CR LF line ends. Users want an "Edit saved paths" window, in English or Greek, that shows every line of the file, including blank and space-only ones, and saves each line ended by CR LF. Cancel must leave the file as it was. A missing file should open empty and be created on Save. If the file cannot be saved, the user must see the cause and the window must stay open. If the file cannot be read, the window must not open at all, so that an empty text is never saved over the file.

The saved-paths module already loads a file and tells a missing, blank, too large and unreadable file apart, reporting an errno-based error. The existing test for that checks what the load reports: an error, the unsorted and sorted items, and a back entry. That result is a parsed view made for use, not the file's text line by line. An editor built on it would probably lose blank lines, order or spacing and then write that loss back to disk. So the editor has to read and write the raw lines itself. It can reuse the same path mapping and error description the module uses for drive letters.

On load, a leading UTF-8 byte-order mark is dropped. CR LF, a lone CR and a lone LF each count as one line break. A final break does not start an empty last line. The text box then holds the lines joined by the editor's own "\n". In the test, a file ending in "  \r\n" shows "  " as its last line, so space-only lines are kept as they are. On Save, every line gets CR LF, the last one included. If the typed text already ends in a break, that break is not doubled. Blank lines in the middle are kept. Non-ASCII text is written as UTF-8.

The caption is the full path, followed by " - Edit saved paths" or its Greek form. The Save button is translated as well, depending on g().LanguageIsGreek. Cancel closes the editor without writing anything. A missing file is not an error for the editor: it opens empty, and Save creates the file. The caller needs to know whether a save happened, so the form reports that, probably through a saved() accessor.

There are two failure paths, and they behave differently. If a write fails, for example on a drive letter that does not exist, a message box with icon 48 appears. Its title is the editor's name and its text names the file and the cause, such as "Path not found" in the Greek wording. The editor then stays loaded, so the user's text is not lost. If the file opens but cannot be read, the message box says the file cannot be read and gives the described error, and the editor is never shown. The difference between "missing" and "unreadable" matters here: treating a read error as an empty file would invite Save to wipe the real content.

Beyond the form itself, this needs the form and its controls (text box, Save and Cancel buttons), strings in both languages, and whatever menu or command opens it. Those need a look in the files I touch alongside the test. The test uses ui::Input to click the buttons, so that header has to be included.

The test drives the form modally through desk.onModal. After the script runs it clicks Cancel if the form is still loaded, and it checks that the form is unloaded afterwards. It needs to pin down the loaded text for mixed line ends with a BOM and the exact saved bytes. It also checks that Cancel leaves the bytes unchanged, and that a missing file opens empty and is created with UTF-8 Greek content. For save failure it checks the message box wording and that the editor stays open. For read failure it maps a drive to /proc/self and opens "mem", whose read gives EIO. There the message text is checked by containment, and the script fails the test if it ever runs.